Every run rehashes every frame and output file, even when nothing has changed since the last build, so an unchanged sheet still costs a full read of all its inputs. A file the fingerprint already knows and that nobody has touched since should not have to be read again. The old behaviour should stay available behind a build switch.

Today the fingerprint stores only a path and a hash for each frame and output. To decide whether a sheet is still current, each file has to be read and hashed again. The hasher already calls fstat on the file it opens, so size, inode, mtime and ctime are cheap to get. The plan is to note them alongside the hash, and to note when hashing began as the fingerprint's "taken" time. A later run can then keep the noted hash when the stamp matches. That should be safe because ctime cannot be set back. I am putting this behind a compile-time switch, defaulting to on, in the same header as the other speed switches. That way the exact old rehash-everything path can still be built and compared.

There is a trap in comparing stamps. A file saved again within the same tick of the file system clock as it was hashed could keep its stamp while its content changes. So a frame is trusted only if its ctime and mtime are earlier than the time the fingerprint was taken, less a slack of more than FAT's two-second tick. Tests should cover four things. Entries with a stamp and entries without one must both read back. Malformed stamps, meaning the wrong arity or a negative size, must be refused. Each field of the stamp that differs must refuse the stamp. A change at or after the cutoff must refuse it, and when the switch is off, no stamp is ever trusted.